The folder-header fuzz harness has fallen behind the library. Folder records can now carry signed headers and, after the header, a list of the container's files, but the harness neither parses nor checks that list. It also treats any difference between the owner lookup and the parser as a failure, although a header can parse while its owner's signature fails and is then refused. That false alarm blocks fuzzing from the new signed seeds. The harness should cover the file list and give an accurate verdict on signed headers, so fuzzing keeps exercising the code the product actually runs.

Today the harness copies the input into a buffer and parses it with Decode as a folder header. Bytes after the header are left alone. It then calls the exported functions the way the product does. It demands that QVFSFolderGetOwner return exactly the parser's status, and it opens the folder with InitFolderDecryption and closes any handle it gets. Nothing looks at what follows the header. The record can now hold a file list there, and FindFileList and EncodeFileList exist to read and write it. A parser bug in that tail would go unnoticed, and so would a mismatch between parsing and encoding.

First I add a round-trip check. FindFileList gives back the list and the header's length. It returns success with an empty optional when nothing follows the header, and an error for trailing bytes that are not a list. I check only when it succeeds and actually finds a list. In that case EncodeFileList must reproduce the bytes from the header's end to the end of the buffer. The format has a fixed size and reserved and padding fields that must be zero, so this strict byte-for-byte comparison is fair. The new `list` optional sits at function scope. The buffer named `list` in the capacity loop lives only inside the loop body, so the later use refers to the optional.

Second, the owner check. The new corpus seeds include signed headers the library made. If the fuzzer changes bytes that the signature covers, the header still parses, but the owner lookup refuses it with the integrity status, which the comment calls 8. The strict equality would fire on that. I don't want to drop the check, so I allow exactly one extra case: the parser succeeded, the owner call returned StatusIntegrityError, and CheckOwner on the parsed header reports OwnerTrust::Forged. Any other disagreement still fails.

Third, when a handle opens, I call ReadFileList on the whole record before closing. The fuzzer can't forge a valid MAC under the fixed folder key, so I don't demand success. I only demand that it never reports success when FindFileList found no list. The header comment needs a note about the "v2-*" seeds from FuzzCorpusTest.cpp, some of which carry a list. What the harness should pin down is this: the round trip is exact, a forged signature is the only allowed owner disagreement, and no list is ever verified where none exists.